When the document in the editor is read-only, the find bar's Replace and Replace All still try to change it. Searching a read-only document should keep working, but replacing should do nothing, so a protected file is never altered through the find bar.

Replace takes the selected match, substitutes the replacement text and moves on to the next match. ReplaceAll substitutes every match and reports how many it changed. Neither probably checks whether the source view is editable, so a view with set_editable(false) can still have its buffer changed through the find bar. I want the buffer's editability to gate the writing part only. ReplaceAll should return 0 and leave the text alone. Replace should return false but still move the selection to the next match, so the user can step through matches in a read-only file. I could disable the replace buttons or the replace entry instead, but the key bindings would still reach these methods, so the check belongs inside them.

The test searches "a" in "a a", sets the replacement to "b" and makes the view non-editable. ReplaceAll must return 0. Replace, called twice, must return false both times. The text must still be "a a", and the selection must end on Span(2, 3), which shows that Replace keeps finding matches.